The chat-style message list can scroll past its newest message. Scroll-bar steps, page steps or Down keys can bring the view to a point where a short last message sits alone at the top with empty background beneath it, while older messages are hidden above. ScrollToItem on a late message leaves the same empty band. Once a conversation is taller than the control, every pixel should show a message. At the end, the newest message's bottom should sit on the control's bottom edge, with older messages filling the space above it. Short conversations should still start at the top.

Today PrepareMessageList sets m_maximum to the total height less the last item's height, or to 0 when everything fits. That maximum lets the top item advance until only the newest message is left at y 0. ScrollLineDown adds the top item's height to the position and refuses when the top item is the last message or when the result would exceed that maximum. paintEvent and HitTest always start drawing at m_top with y 0, so the space under the remaining items stays empty. ScrollToItem can make any late message the top item, and it gives the same result.

The root problem is that the drawing always anchors at the top item. I don't want to break invariant 1, which says the position equals the heights of the items above the top item. I also want the scroll bar to keep stepping one item at a time, so I keep m_top as it is. Instead I compute where drawing actually starts. If the heights from m_top to the newest message are less than height(), I place the newest message's bottom at the bottom edge and walk backwards through older items until y reaches 0 or below. The first of those is cut off at the top. If the walk reaches index 0 with y still above 0, the whole conversation fits, so I reset y to 0 and it is shown from the top as before. When m_top is 0 nothing changes. This gives me a FirstDrawnItem helper returning an index and a y, plus a HeightFrom summing helper. Both paintEvent and HitTest must use it, or clicks would select the wrong message.

The other option, clamping m_top itself inside ScrollToItem, would not give a pixel-exact bottom edge. Items have uneven heights, so no item boundary lands the newest message exactly at the bottom, and the position would stop matching the bar. Anchoring at paint time avoids both problems.

The maximum becomes the total less height(), floored at 0. That is the scroll-bar range where the newest message ends at the bottom. ScrollLineDown now stops as soon as HeightFrom(m_top) is at most height(), because moving on would only open a band. It no longer compares against m_maximum, so the stored position can end up at or beyond the maximum when item edges don't line up. The test expectation flips accordingly. I should check that SyncScrollBar copes with a value above the range; it probably just clamps the displayed thumb. Edge cases are an empty conversation, a single message, and a newest message taller than the control. In that last case HeightFrom(m_top) is already bigger than height() and drawing stays at the top item. HeightFrom loops over the tail, which is fine for these sizes. FirstDrawnItem is also computed before the model lock is taken in paintEvent. MessageItemHeight may measure, so I should make sure that ordering doesn't hit the lock.

The header comments need updating: the invariant list, PrepareMessageList's description of the range, ScrollLineDown's stopping condition, and a note on ScrollToItem.

Tests should check the maximum equals the total less height(). Stepping down should stop at the first top item from which the rest fits. A test should also cover every way of reaching the end: line steps, page steps, Down keys, ScrollToItem of the last and second-to-last message, and ScrollToLastItem. Run those across shapes with short messages, a tall one in the middle, a tall newest one, and a mix, and assert that no band appears under the newest message. Returning from the message view to an early message should leave it selected and fully visible.